The C++ sources are not formatted consistently. Many lines run well past 100 columns, and some continuation lines are off by a column. Include order differs from file to file, `public:` sits at column 0 in one class, trailing comments use uneven spacing, and stray double blank lines remain. This makes reviews noisy, because every real edit drags formatting churn along with it. I want the whole tree brought to one uniform layout within a 100-column limit, with no change at all in behaviour or in the bytes the program writes.

The code works, but its layout is uneven. In the recovery-record file, the default argument of `ParseLongField` sits one column off from the parameter above it. The `ThrowCorrupted` call inside it runs far past 100 columns, and so do the `ParseLoaded` field assignments, the `for` loop over the `Loaded` fields in `Serialize`, the `editFile` unescape in `Parse`, the `namesLoaded` branch, the `SourceTexts.push_back` call and the `WriteThenReplace` call in `Write`. The header comment that describes the record format has one line much longer than its neighbours, and a double blank line comes before the namespace closes. The other sources show the same drift: overlong one-line function bodies, `public:` flush left, `<algorithm>` placed among the Qt headers, and `<unistd.h>` after them.

Fixing these by hand, file by file, would be the obvious approach, but the mess comes from hand edits drifting apart in the first place. So I'll run the whole tree through one formatter pass with a single set of rules. The limit is 100 columns, and access specifiers are indented by two. Includes are sorted, and system headers such as `<unistd.h>` go in a separate group ahead of the Qt ones. Continuations align to the open parenthesis, or break after `=` or after the open parenthesis when the aligned form would still not fit. I'll reformat every file in one go rather than only touched lines, so later changes stay clean.

Nothing semantic may move, and a few places need a careful look. The Japanese string literals have to stay whole. Where a single literal still exceeds the limit, as in `ReportMissingTexts`, the call is broken before the literal and the literal is not split. The format comment is only re-wrapped, so I'll check that no word of it changes. It documents the on-disk record, so an accidental edit there would mislead readers even though no code depends on it.

Include reordering is the one change that can in principle break a build, if some header silently relies on another being included first. Within a group, the sort is by plain byte order, so `<QScreen>` now comes before `<algorithm>`. I'll build everything after the pass rather than assume it is harmless. The `#include "app/..."` block stays as its own group after the library headers.

The serialized record must come out byte for byte the same. `Serialize` still writes the size, inode, modified and changed fields, each followed by a space, in the same order. `Parse` still reads the loaded line only when `namesLoaded` is set, and still takes `SourceTexts` lines only when `namesSourceTexts` is set. The checksum covers the record bytes rather than the source, so it is unaffected. Error messages and their line numbers are passed through unchanged. No header declaration changes beyond wrapping: `TWholeFile::Write` keeps its default `Durability::Cached`, and the enum values are the same. So no caller needs updating.

For verification, the existing tests should pass without any edits. That is the real check that this is layout only. I'd also make sure there is a test that serializes a record and parses it back to an identical result, including a record with and without `Loaded` and one carrying source texts, because those are the branches whose layout changed most. Finally, running the formatter a second time should leave the tree untouched, which shows the rules are stable and that later changes will not reintroduce churn.